When the album's tags are written into FLAC and Opus files, the track number goes in as one combined value such as "2/3" under TRACKNUMBER, and the disc number works the same way. Vorbis comment readers expect the position alone in TRACKNUMBER and the count in TRACKTOTAL (likewise DISCNUMBER and DISCTOTAL), so they show a garbled track number or no total at all. FLAC and Opus output should store the number and the total as separate comments, so players and taggers sort and show the tracks correctly. Other formats should keep their current form.

Right now SaveFlacTags and SaveOpusTags both pass ToPropertyMap(tags) straight to setProperties. Whatever that map holds under TRACKNUMBER or DISCNUMBER, including a "3/10" style value, ends up as a single Vorbis comment. That combined form probably suits ID3 and the other writers that also use ToPropertyMap. So I won't change ToPropertyMap itself. I'll add a small step used only by the two Xiph writers. It takes the shared map and, for TRACK and DISC, splits the NUMBER value at the first slash. The part before the slash replaces the NUMBER entry. The part after it goes into the matching TOTAL entry.

Edge cases. If the NUMBER key is missing or its list is empty, I skip it. If the value has no slash, it stays as it is. If the map already holds a TOTAL, I keep that one and don't overwrite it. A trailing slash with nothing after it, as in "3/", still trims the number, but I don't create an empty TOTAL. The check is slash + 1 < size. A value like "/10" would leave an empty TRACKNUMBER. That input seems unlikely, and I'm leaving it alone. I use String::find, which returns -1 when there is no match, so I check the sign before casting to unsigned for substr. Only the first value in each list is looked at.

Both call sites switch to the new helper, and the FLAC path still strips ID3v1 and ID3v2 as before. The encoded-command test that reads the FLAC and Opus tags back needs to expect track "2" plus TRACKTOTAL "3" in place of "2/3". That test should hold the split for both formats. A case without a total, and one with a DISC value, would also be worth covering.